The benchmark ratio reporter keeps only wall-clock time for each run. On a busy or shared machine, wall time swings with other load, so the ratios come out noisy. CPU time for each iteration should also be kept, so comparisons can use the steadier measure.

Right now `RatioReporter::ReportRuns` skips non-iteration and errored runs. For the rest it stores `GetAdjustedRealTime()` divided by the time-unit multiplier into `Result::seconds`, and copies the counters. CPU time is thrown away, even though the `Run` carries it. I'll add a `cpuSeconds` field next to `seconds` and fill it from `GetAdjustedCPUTime()`. It needs the same unit conversion, so I'll compute the multiplier once and use it for both. I'm not swapping `seconds` over to CPU time: wall time is still right on a quiet machine and for work that waits on I/O or other threads. Keeping both lets the caller choose.

CPU time counts only the benchmarking thread unless the benchmark asks for process CPU time. For multithreaded benchmarks it can differ a lot from real time, so whoever computes ratios probably needs to pick deliberately. The code that reads `Result` to build ratios still needs a look, to decide whether it moves to `cpuSeconds`. A test should check that `cpuSeconds` is in seconds whatever the benchmark's time unit is, and that skipped runs get no `Result` at all.